Grid cells and edits already refuse a figure that single precision cannot hold when it overflows (1E308, 1E39) or collapses to zero (1E-50). A figure that falls below single precision's smallest normal value but is still not zero in it, such as 1E-40 in a sales price cell or 1,1E-38 in the DTT percentage, should be refused in the same way, with the same message. The stored row, the value in memory and the totals must stay untouched. Tests should pin this down.

The out-of-range tests run a table of cases through each grid cell and each edit, and expect the numeric-range message (numerico of the typed text). Today that table covers only overflow and values that vanish to zero. The subnormal band between them is different: the number still exists in a float, so a range check that only catches overflow or a zero result probably lets it through. I want to add one grid case (dbgVentas, HaciendaPrecio, 1E-40) and one edit case (edtPorcDTT, 1,1E-38), which sits just below the smallest normal float. Both are typed with the exponent letter, and 1,1E-38 also with the locale's comma separator, which fieldAcceptsChar already lets through, so typing them reaches the conversion.

The grid loop builds the SELECT that reads the current row's stored value inline, from the column, table and key, with the key's integer value. I am moving that into a fixture helper, filaActual, next to guardado and campo, so other tests can read "the current row as stored" without repeating the format string. The loop's behaviour stays the same: it takes the stored value, the in-memory field value and the totals label text before the edit, and compares them afterwards.

The new cases have to pin down that the dialog shows exactly the numeric message, that the database row is unchanged, that the field in memory keeps its old value, and that lblSupTot and lblSupGan do not move. The indicator side is related but separate. Labels built with formatF now show the shared dash (numfmt::kNoFigure, which kSinCifra now refers to) when precision::Desbordado says a float cannot hold the figure. The new cases only cover the input paths, so the indicator labels still need their own tests.